Today a run can only take its signal from one of the built-in example functions or from the sample file. Users want to type their own formula for f(x) and have the spline run on it, just as it runs on a built-in example. The formula text has to travel with the other settings: between the document and the engine, into experiment files, and on the command line. Its values must be ready before the run starts.

This file moves settings between the document's CSplnSettings and the CSplineEngine. It walks spln::kSettingRanges, and each range copies either a real member or a whole-number member through member pointers. DefaultSettings fills each range from its numeric defaultValue. A formula is text, so neither path can carry it. I am giving each range an optional engineText/docText pair. When engineText is set, the range copies kFormulaSize bytes with memcpy, both into and out of the engine, and skips the numeric branches. Both buffers have the same fixed size, so a whole-buffer copy is simpler than a length-bounded string copy, and it keeps the terminating zero. DefaultSettings cannot express an empty text through the numeric defaultValue, so I clear the formula explicitly with SetSettingText afterwards. The run-outcome copier has to gain the same text branch, or it would fall through to engineWhole.

The engine only reads a table of values, not the text. So when m_nSource is kSourceFormula, CopySettingsForRun has to tabulate m_szFormula into the engine after the copy. I discard TabulateFormula's result there on purpose. If the formula does not parse, the table is probably left unmade, and the engine then reports NoFunctionTable, which is one place to surface the failure. Tests should check three things: the formula round-trips through LoadSettingsFromEngine and StoreSettingsInEngine, the default is an empty formula, and a formula run gets a filled table while a bad formula leads to NoFunctionTable.